The Extras menu of the main window has entries for programming decoders in DCC format and in Motorola format, and for the IntelliBox status. These entries need to open the matching command-station windows (frmZentrale_IB, frmZentrale_MM and frmStatus_IB) as modal windows. When such a window closes, it must leave no window registered and no station port open. The menu captions must keep their exact texts, trailing spaces included. The layout size of each window should also cover the whole window, frame included, and the window should sit in the top-left corner.

Today the menusAndHelp test treats the layout's twip dimensions as the client size: it compares the window's size() to twips divided by 15 and its pos() to the origin. The related print dialog, text editor and picture viewer tests now treat the layout size as the outer size, frame included. For those they compare frameGeometry() and check that size() differs from it. The command-station windows should follow the same rule. I'll fold the two checks into one comparison of frameGeometry() against a rectangle at (0, 0) with size twips / 15. That states the placement and the outer size in one line. The window code probably needs to size and move the frame, not the client area. That still needs a look in the window setup these forms share.

The larger gap is the main menu. The three command-station forms exist, and each can be built and tested on its own. What I need to pin down is that the real MainWindow reaches them through the registry. I want a data-driven test with one row per entry. Each row names the menu action (mnuExtras_CV_DCC, mnuExtras_CV_MM, mnuExtras_Status_IB), the registry name of the window it should open, and the exact caption. The captions "Motorola-Format         " and "IntelliBox          " carry trailing spaces. I'll compare them verbatim so nobody trims them.

The wiring has to exist before such a test can run. MainWindow needs a way to look up a menu action by object name, here menuAction(item). Some function needs to enter the three forms into a WindowRegistry, here registerCommandStationWindows(registry). I'd rather register explicitly in the test than depend on a global start-up path. That keeps the test honest about what it sets up, and registry.clear() at the end undoes it. MainWindow is built against a RecordingEnvironment rooted in the bench folder, so nothing touches the real environment.

The windows open modally, so triggering the action blocks until the window closes. I'll queue a zero-delay QTimer::singleShot before the trigger. Inside it, I ask the registry for the open window by name and record whether it exists, is visible and has Qt::ApplicationModal modality. Then I close it so the trigger returns. If nothing opened, the lambda simply records false and the test fails cleanly rather than hanging. I'll check the recorded flag only after trigger() returns, because QVERIFY inside the lambda would not abort the test properly.

After the window closes I want two more guarantees. First, the registry no longer reports the window as open. That is, closing unregisters it rather than leaving a stale entry. Second, the bench's station port is not open. Opening the form for browsing must not grab the serial port, or at least must release it on close. The DCC and Motorola forms deal with the port, so this matters most for them, but checking all three rows costs nothing.

The test needs new includes for main_window.h, registry.h, register.h from command_stations, recording_environment.h and QTimer. New slots mainMenuOpensTheWindows_data and mainMenuOpensTheWindows go into the slot list. If the main window's menu handlers don't yet call into the registry for these three items, they need to. The Motorola and IntelliBox captions with their padding should stay as they are.